The test fake file system still hashes file content the old way. It reads the whole file in one go and gives back only a digest or nothing. The platform interface now reports how a hash ended: hashed, unreadable, skipped for an unwanted size, or abandoned. It also checks the size before reading, can be stopped between pieces, and can run on a worker. The fake has to behave the same way so that callers can be tested against it. That includes files whose reads fail part-way through, which the fake cannot simulate today.

Today `FakeFileSystem::ContentSha256` bumps `contentHashes_` and calls `ReadFile`. It feeds the whole string to `PortableSha256` and returns an optional `Sha256Digest`. None of this fits the new contract. That contract returns a `ContentDigest` carrying a `ContentHashEnd` and the size at open. It takes a `ContentSizeWanted` callback to consult before reading and a `ContentHashGoOn` callback to ask between pieces of at most `kContentHashPiece` bytes. There is also `StartContentSha256` for worker hashes. A fake that hashes in one go could never report `Abandoned`, and it would never exercise the piece loop the real implementation runs.

I'll make the fake stream through its own `OpenForRead`. First I take `FileSize`, and only if a reader opened; otherwise I return a default `ContentDigest`, which means `Unreadable`. If `wanted` rejects the size, I return `OtherSize` with that size and read nothing. Otherwise I read pieces of `min(size, kContentHashPiece)` into a `platform::Sha256Hasher` and count bytes against the size taken at open. A read of 0 before that count is reached means the file failed or ended early, so it is unreadable. After each piece, but only while bytes remain, I ask `goOn`, and a false answer returns `Abandoned`. An empty file skips the loop and comes out `Hashed` with size 0, and `goOn` is never asked after the final piece. Using the project's own hasher instead of `PortableSha256` matches the header comment saying the fake hashes with the program's own SHA-256, so that include changes.

To test part-way failures I need a reader that gives up after some bytes. `StringReader` gets an optional readable limit that defaults to the full content. Once the position reaches a limit shorter than the content, `Read` returns 0 and sets `failed_`, which the new `FileReader::Failed` exposes. Reads never go past the limit. A per-path `failReadsAfter_` map, filled by `FailReadsAfter` and keyed by the parsed path's `Key()`, supplies the limit in `OpenForRead`. Growth during a hash doesn't arise in the fake, because the content is copied at open.

For worker hashes, `FakePendingHash` holds the file system, the path and the expected size. Its `Result` returns nullopt while `pendingHashesHeld` is set. Otherwise it runs `ContentSha256` once, with a `wanted` that accepts only the expected size, caches the result and keeps returning it. This lets tests control exactly when a hash "finishes". It also turns a file that changed size since the caller looked into `OtherSize`, as the real worker probably should. `StartContentSha256` counts `workerHashes_`. A worker hash that runs also bumps `contentHashes_` through the shared path, and tests counting hashes need to expect that.

The local helper that turned stored attributes into reported file attributes moves into the fakefs namespace. I'll use `fakefs::FileAttributes` here so that the tree code can probably share it now that offline and recall attributes exist. The header needs the new declarations, the member map and counter, and the `pendingHashesHeld` flag. Callers of the old optional-returning `ContentSha256` elsewhere still need a look.

Tests should pin down several things. A normal hash must match the real digest. A rejected size must come back as `OtherSize` without reading. `goOn` returning false part-way must give `Abandoned`. A file larger than one piece must ask `goOn` between pieces, and an empty file must hash. `FailReadsAfter` must yield `Unreadable` and set `Failed()` on a plain reader. A held pending hash must stay nullopt until it is released.